The car catalogue pickers (brand, series, model) pass catalogue data around as untyped QVariant maps and lists, reading fields by string keys such as "bs_Id" or "car_Name". A typo or a shape change fails silently. The pickers and the catalogue operations should work with typed brand, series and model values and typed groups, so that the compiler catches these mistakes.

Right now CheXingController derives from CataloguePicker. It asks for a QVariantList through CatalogueOperations::getChexingCarList, turns the raw data into year groups by overriding groupsFrom with CatalogueGroups::modelGroups, and receives a QVariantMap in choose. Each picker repeats this untyped path, and the tests and benchmark dig into "Value" and "bs_Name" by hand. I want the picker base to be templated on the group type, so that request hands back finished groups and choose takes the concrete entry. That makes the groupsFrom hook unnecessary.

Brands arrive from getMainCarList already grouped, so PinPaiController can pass the callback straight through. getChexingCarList returns a flat list of CatalogueModel, so this controller has to wrap the callback. On success it groups the models with CatalogueEntries::modelsByYear and keeps result.message(). On failure it passes result.failure() along unchanged. Grouping inside the operation itself would be the other option, but other callers, such as the HTTP simulation test, expect the flat model list, so I keep the grouping here. CheXingChoice::modelOnly must accept a CatalogueModel. Tests should check that the group summaries of every data shape stay the same, and that the raw "car_YearType" field survives in model.fields.